The link scanner lists places in My Programs that would not start. But the repair step only hears that a place is broken, not why. It can also offer new places that would not start either. Repairs should know the reason and offer only places that would actually start.

Today `Links::ScanStep` skips empty paths and asks the static `Links::FileExists`. That function only returns `!ProgramStarter::check(path).broken()`, so the name is misleading: it is the starter's whole decision, not a check that a file exists. The outcome is thrown away, so `repair_->add` gets the path but not the reason. I'll drop `FileExists` and call `ProgramStarter::check` directly in `ScanStep`. Then I pass the outcome to `repair_->add`, whose signature has to change. The description of what counts as broken moves onto `ScanStep`'s comment. The old explicit empty-path skip goes away, so I still need to confirm that `check` never reports an empty path as broken.

In `MovedProgram::find`, each found place should count as a candidate only if the command line rebuilt for it would start. This also applies when arguments are kept. The header comment for `find` should say so. Tests should cover four cases: one candidate repointed with its arguments and quoting, since the test folder's name has a space; two candidates with none chosen, giving no repoint; two candidates with the second chosen, repointing there; and no candidate at all.